Three settings are missing. One is the pace of the non-index requests the program sends to the web archive, across the whole process. Another is a time budget for the whole archive path of one address. The third says whether addresses taken from a page may point at this machine or a private network. Users want to set these in the ini file or with --set, as archive/replayPerMinute, archive/budget and network/allowLocalAddresses. Bad values should be rejected with a clear message, as the other keys do.

Today the config parsing knows two numeric keys in numberKeys, archive/tries and archive/indexPerMinute. Each has a lowest and highest bound. There is no boolean key at all. The Settings struct is gaining archiveReplayPerMinute, archiveBudgetSeconds and allowLocalAddresses, so this file has to accept them. The two numbers fit the existing table. I widen the array to four entries. I bound replay pace like the index pace, 1 to 6000. I bound the budget at 1 second up to 24 * 3600. This reuses the existing range checks and non-number messages instead of writing new handlers.

The boolean does not fit the table. I add a small booleanOf helper that trims and lowercases the value. It accepts true/1/yes/on and false/0/no/off, so ini files written by hand or by QSettings both parse. Any other value gets "network/allowLocalAddresses must be true or false". In applyValue I branch on the key the same way archive/around does. Tests should pin down several cases. The defaults need checking, and the ini case needs replayPerMinute=7, budget=90 and allowLocalAddresses=true to read back correctly. Three rejections matter too: replay pace 0, a budget of "soon", and "maybe" for the local-address switch.